When all voices are busy and a new sound arrives, the mixer takes the voice that started longest ago and cuts that sound off mid-wave. This gives an audible click, which is exactly what the fade on stop-all exists to avoid. The taken sound should instead fade out smoothly over the usual fade length while the new sound starts at once. I also need a way to throw away play requests that have waited too long to be worth hearing, such as sounds asked for while output was away. Whatever is still sounding at that point should fade out rather than stop.

Right now a stop-all request fades every playing voice that is not already fading by setting its fade_left to kFadeFrames. Start works differently. It asks FreeOrOldestVoice for a slot and simply overwrites it with the new sound. If that slot was still playing, its output jumps from wherever it was to the new sound's first sample. With a loud oldest sound the step can be a large fraction of full scale.

I can't fade the taken voice in its own slot, because the new sound needs that slot now. Holding the new sound back until the fade finishes would delay it, which is worse for game sounds. So I'll add a small side pool, letting_go_. Start copies the old voice into the pool before reusing the slot, and MixVoices renders the pool after the regular voices. LetGo takes a free entry when one exists. Otherwise it takes the entry with the smallest fade_left, the one nearest to silent anyway, so the only cut that can still happen is a quiet one. A voice that was already fading keeps its remaining fade_left, and only a non-fading one gets a fresh kFadeFrames. VoicesPlaying has to count the pool as well, or an audible fading voice would look finished.

For stale requests I'll add DropWaitingRequests. It empties the request queue without starting anything and then fades whatever already plays. I'll share that fade loop with the stop-all path as FadeOutAll. Playback probably calls this after its device has been away, but I still need to confirm the caller.

The existing ninth-voice test reads the first frame after the second batch. That frame now also contains the fading voice, so it has to look at the last frame of a render lasting kFadeFrames + 64 frames. The new tests will set one voice at 0.25 and seven silent ones, then take the oldest. They pin that the first output frame is still 0.25, and that each frame is no louder than the one before. They also pin that no step exceeds 0.25·32767/kFadeFrames + 1, that output is silent from kFadeFrames on, and that VoicesPlaying is back to kVoices. A separate test drops a queued second sound. It checks that only the first sound's level appears and then fades to silence, and that the mixer reports Idle.